When text cannot be converted between UTF-8 and Shift-JIS, the conversion functions throw a plain input error with an English message. Callers cannot tell which direction failed. They need that distinction to show the user a proper Japanese explanation instead of passing the English diagnostic through.

FromUtf8 throws common::InputError when iconv stops on a character that CP932 cannot hold. The message quotes the offending UTF-8 sequence, using the lead byte to decide whether it is one to four bytes long. ToUtf8 throws the same type when it meets an invalid CP932 byte, and names the byte in hex along with its offset. Because both cases arrive as one type with only an English what(), a caller that wants to word the failure in Japanese would have to parse the string. I now have EncodingError, which derives from InputError and carries a Direction. Throwing it here with kToShiftJis or kFromShiftJis keeps every existing catch of InputError working.

The diagnostic text stays exactly as it is now. Only the type and the direction tag change. Call sites that currently build user-facing messages from these exceptions probably need a look, so they can switch on direction(). Tests should check two things: an unrepresentable character thrown from FromUtf8 has kToShiftJis, and a bad byte thrown from ToUtf8 has kFromShiftJis. Both should still be catchable as InputError, with the message text unchanged.